Two parts of the platform layer each read registry text in the bracketed-key, name=value format on their own: the .reg merge and the registry store's file loader. Each splits lines, recognises key headers, skips comments and parses quoted names separately. The copies already differ: the store understands \n and \r escapes, while .reg files only know \\ and \". Any fix to one is easy to miss in the other. I want a single shared reading of this format that both callers use, with the escape rules chosen per caller. .reg merging must behave exactly as it does today.

Today MergeRegFile does all the parsing inline. It strips a leading BOM. It joins lines that end in a backslash with the trimmed next line, but not when the line starts with '['. It finds the first non-blank line and rejects the file unless that line is REGEDIT4 or "Windows Registry Editor Version 5.00". It then walks the rest, skipping blank and ';' lines. A bracketed line sets the current key. A leading '-' marks deletion, and regRoot resolves the root name and may adjust the key text it is handed. Value lines take '@' or a quoted name via regQuoted, then '=', then the data. An inKey flag makes values after an unknown root or a deleted key fall away. Finally the data is interpreted: "-" deletes the value, quoted text, dword:, or hex(1)/hex(2) text are stored, and anything else is dropped.

The registry store's loader has the same skeleton, with its own unquote that also maps \n and \r. That is the real reason to act. The line splitting, header detection and name quoting are one grammar written twice, and the escape difference is the only intended divergence. I will move the shared part into a common reader under platform/RegistryText.h. It takes the text, a dialect that selects the escape rules, and a handler with two callbacks. The key callback receives the root text, the key text and the remove flag, and returns whether the value lines that follow should be delivered. The value callback receives the name and the raw data after '='. The reader also exposes quoted-text reading by dialect, because callers still need to unquote the data part.

I prefer callbacks to having the reader build a list of parsed entries. Merging is order-sensitive: a [-key] followed by that key's values, or a value deletion after a set, must apply in file order. Callbacks keep that order and avoid an intermediate structure. Letting the key callback decide whether values flow replaces inKey cleanly. In MergeRegFile it returns false for an unknown root and for a removal, and it returns true after store.createKey. I keep the existing order: regRoot runs first, root is updated only when the root is found, and DeleteRegKeyTree is called only for a non-empty key, so deleting a whole root stays a no-op. The string case now unquotes data from position 0 with the RegEdit dialect, which gives the same result as unquoting at the old offset into the full line.

The reader has to carry the BOM-free text through the RegEdit rules unchanged. That means the continuation joining with its exception for bracket lines, the two accepted headers, and returning false when the header is missing or the text is blank. MergeRegFile then simply returns that result. The store loader switches to the same reader with its own dialect. Its key callback resets the current node on every header and ignores removal headers. Its file read, and how the reader treats a missing header in the store's dialect, still need a check so that existing store files keep loading.

Everything after the '=' stays in MergeRegFile, because dword and hex(1)/hex(2) decoding is about storing values, not about syntax. regHexText and regRoot stay where they are. Only regQuoted goes away.

Tests should pin down several cases. A hex value split over backslash-continued lines must still reassemble. Both headers must be accepted, including in a BOM-prefixed file, and anything else rejected. After a [-key] the tree must be removed and the following values ignored, and values under an unknown root must be skipped. An @ default value must work, and a value of "-" must delete. In a .reg file, "\n" inside quotes must read as a literal 'n', while the store keeps its \n and \r mapping. A bracket line ending in a backslash must not be joined with the next line.